A property grid can squeeze its name or value column until text no longer fits. This happens when the grid narrows, when a scroll bar appears, or when the user drags or sets the gutter. Callers need a way to give each column a least width that the gutter respects whenever the rows have room for both. When the rows are too narrow for both, the width should be split fairly, so that names and values stay readable.

Today the gutter position comes from resizeEvent. It is half the client width at the first size, and after that it scales with the share saved by KeepGutterShare. A drag clamps it to between a fifth and four fifths of the width. SetGutterWidth takes the caller's value as it is. None of these paths knows how much room a name or value needs. A viewport resize, when the scroll bar comes or goes, only calls Arrange and never moves the gutter. So the value column loses width without the gutter reacting. I'll pull the resize logic out into PlaceGutter and call it from both resizeEvent and the viewport Resize branch.

The clamp itself goes into WithinLeastColumns. It uses viewport()->width(), not ClientWidth(), because the rows end left of the scroll bar. With no least widths set, or a width of zero or less, it changes nothing. When the two leasts together exceed the width, the gutter goes to the point that splits the width in proportion to the name least. Otherwise the gutter is clamped between the name least and the width minus the value least. PlaceGutter, SetGutterWidth and the drag all apply this clamp. SetGutterWidth records its share before clamping, so the share is kept for a wider grid, while the drag records its share after clamping. Negative least widths become zero.

Tests should check three cases. First, a gutter dragged past the least value column stops at it. Second, the scroll bar appearing moves the gutter. Third, an overly narrow grid splits the width in proportion to the leasts.